When a document's figures each bring their own font dictionary for a standard font or a substituted font, every one of those PDF fonts opens the same program file on disk again as a separate FreeType face. A TrueType system font is also repaired into a new temporary copy for every font that uses it. Memory and setup time grow with the number of font dictionaries rather than the number of actual font files. Fonts that point at one file on disk should share a single face, and a single repaired copy, while still rendering exactly as if each had its own.

Today every font file object owns its FreeType face outright: the destructor calls FT_Done_Face(face_) unconditionally. The engine's file list only reuses a loaded file when the SplashFontFileID matches. Two font dictionaries that both stand for one substitute carry different IDs, so each one opens the same path again. For TrueType, loadTrueTypeFile always writes a repaired temporary file and loads that with deleteFile set. The same system font is therefore repaired and copied once per font that uses it.

Keying the file list on path instead of ID is the obvious alternative, but it doesn't fit. Each PDF font has its own encoding or code-to-GID map, and possibly its own ID-bound state, so the font file objects must stay distinct. Only the FreeType face is common. I'll put the sharing one level down. The engine keeps a small registry of faces keyed by the path as given plus whether the face reads a repaired copy, with a reference count. A font file takes a reference when it is built on a shared face and releases it in its destructor. The last release closes the face and deletes any repaired copy. The engine's destructor cleans up anything left over.

The key is path plus repaired flag, so the same path loaded as Type 1 and as repaired TrueType can't collide. Files passed with deleteFile true are temporary copies of a font's own embedded program. They must keep a private face, since the file goes away with that font. For TrueType, only files that stay get looked up and registered; embedded ones keep the existing per-font repair. If FreeType refuses the repaired copy, the copy is removed and the map freed before returning null.

The real risk is shared mutable state on the face. The size, transform and charmap are all per-face in FreeType. Each font file must keep its own encoding and size objects and make them current before every glyph or path request. Otherwise interleaved use would render at the wrong size or through the wrong encoding. The sized-font and glyph code probably needs a careful look for any place that assumes it owns the face's active size.

The tests should pin the visible behaviour. Two Type 1 loads of one path without deleteFile yield the same face, while two temporary copies each get distinct faces. Glyph bitmaps and outline paths drawn in turn from the shared fonts should match those from the private-face fonts. The shared fonts mix a 24-point, a 13-point and a slanted matrix, different subpixel fractions, and a standard against a reversed A–Z encoding. A final check that code A under the reversed encoding draws the same bitmap as Z under the standard one proves the encodings stay separate. Comparing bitmaps needs a helper that honours the packed-bit row width for monochrome, plus freeing data only when freeData is set, which needs cstdlib.

For TrueType, two loads of one file without deleteFile should share a face and report the same fileName. That name should be the repaired copy, distinct from the original, with both files on disk. I'll then push both files off the list by loading fileListSize other fonts. The sized font of one file should keep the copy alive. Filling the sized-font cache with cacheSize new sizes evicts it, and the copy must then be gone.